The comparison helpers that check the fast engine against the slow reference engine do not cover the win test or the self-play bot's move choice. Both are being sped up, so the tests, the long check and the benchmarks need a way to confirm that the fast versions agree with the cell-by-cell reference for both colours and both bot opponents.

The helpers in this file return an empty string when the fast and reference engines agree and a short message when they differ. compareStrategy already works this way. The reference namespace now has findWinLine and botMove, so I am adding two more helpers in the same style. For the win test I check both cellRed and cellBlue. I fill both WinLine values with 9s first, so a function that returns false without writing its output still compares equal. Then I require that the booleans match and that the lines match, since the reference reports a particular line and the fast scan has to find the same one.

For the bot I use two SeededRandom objects seeded the same way and check the greedy and the random opponent. The chosen cells must match. After each move I also draw one more below(1000) from each source and compare the results, which shows that both implementations used up the same number of random values. A full board has no legal move, so I return early when no cell is empty. The callers in the tests and the long check still need to be added.